When a player's machine leaves a network game partway through, its seat stays in the game. When the turn passes to that seat, nothing happens, and everyone left is stuck waiting. The computer on a remaining machine should play the abandoned seat's turns so the game can continue.

The turn can move in two places. In Relay, after a segment is forwarded to every other peer, and in SendWriteMessage, after this machine emits the throw message and sends the composed write to all. Neither place checks whether the new current player sits in a seat that no connected machine plays. So once a write hands the turn to a departed player, the game sits idle. I am adding seat takeover: TakeOverSeat, TakeOverOthers for a client that loses the server, and a quitSent_ flag so a machine that quit itself takes nothing over.

The check belongs right after each write goes out. I make it a deferred call, PlayTakenOverSeatsLater, and not a direct play, because a direct play would start the computer's turn inside Relay or SendWriteMessage, while the send is still running. In Relay the call has to come after the loop over peers, so every peer has the write before the computer answers it. A test should quit one client mid-game and check that the server plays that seat's turn once the turn reaches it. It should also check that a quitting machine plays nothing.